Starting the program decodes every dialog picture up front, even though a typical start may never show a dialog. Those backgrounds are most of the program's pictures, so start-up pays for work that may be wasted. Pictures should be decoded only when they are first needed. Once decoded they should be kept, and callers should see no difference in what they get.

Today the DlgResources constructor builds three lists, dlgs_, opts_ and btns_, by calling assets::Picture for every index of each list. The accessors then return those prebuilt lists, and At checks bounds on a list it is handed. I plan to keep all three lists in one array indexed by a private enum. The constructor only sizes each list from assets::PictureCount, and At becomes a const member that decodes an entry the first time it finds it null. Because the storage is mutable, the const interface stays unchanged. dlgs(), opts() and btns() go through a helper that decodes the whole list before returning it, so callers still get complete lists. An index that is out of range still yields a null image.

One edge case: a picture that decodes to a null image is retried on every request, which is harmless. The bigger point is that this laziness only pays if nobody asks early. The dialogs currently bind their pictures right after they are created, so binding has to move to the first polish, just before each dialog is first shown. A test should check that the constructor decodes nothing, that Dlg(i) matches what assets::Picture gives for the same index, that repeated calls give the same image, and that out-of-range indices give null.